Rendering PCL XL pages turns many double-precision coordinates into integer pixel positions with plain casts. This happens in image drawing and in text placement. When a stream carries extreme transforms, huge font sizes or degenerate matrices, those doubles can be far outside the int range or even NaN. The cast is then undefined behaviour, and the interpreter can misbehave on malformed or unusual input. Every such conversion should give a well-defined, bounded pixel value, so that odd input still renders predictably.

In the image chunk drawing, y0 takes the floor of top, and that floor is bounded below by -1 but not above. y1 takes the ceiling of bottom, which is bounded above by pageH + 1 but not below. The row span's left and right are bounded on only one side each. In paintAt, u and v come from the inverse matrix applied to the pixel centre. They are clamped to the image only after the int cast, so the clamp comes too late to help. In text, deviceFont.Height, ascent and the placed and told character positions go through lround and then int. lround's own result is unspecified out of range, and narrowing long to int can lose it again. An image with a near-singular matrix or a very large em size can feed any of these paths a value no int can hold.

I want one conversion routine, ToPixel, used everywhere a pixel coordinate is made from a double. It should probably saturate to the int range and give a fixed value for NaN. The existing clamps and clip bounds then do their job on a sane int. I keep the floor, ceil and round steps explicit at each call site, because each one has its own rounding meaning. Clamping every expression by hand would be easy to get wrong and repeat.

Tests should check that ordinary pages render exactly as before. The reference draw comparison now also covers a TrueType page, and it is skipped when the font is not installed. A page with an extreme image transform or text size should finish without fault.